The fake file system used in tests repeats the same pre-open checks in several places, and it walks symbolic-link chains in two separate copies of nearly identical code. The copies already differ in loop bound and exit test, so opening a file and resolving its path could drift apart on long or circular chains without anyone noticing. Its "not a regular file" refusal and its owner-only permission value are also spelled out locally rather than shared with the real file systems. The fake should act the same way on every path and match the real implementations, so tests stay trustworthy.

Today `open_regular` and `create_or_truncate` each run the same preamble: record the open through `perform`, treat an empty path as missing, refuse a folder with `kPathFileAccessError`, and treat a missing parent folder as missing. `create_new` has a shorter copy with no folder test. It gets away with that because it already returns nullptr when `folders_` holds the path. Link-walking is written twice. `followed` loops while `links <= kMostLinksFollowed` and returns the node itself. `resolved_path` loops while `links < kMostLinksFollowed` and returns the name it reached.

When I count hops, both copies allow the same chain length. `followed` does one extra lookup at the end, and that lookup is the one that finds the target. So there is no bug yet. But that agreement depends on an off-by-one being balanced in two places, and a later edit to either copy would quietly break it. I want one walk that only produces the final name. `followed` would look that name up and return nullptr if it is absent or is still a link. `resolved_path` would make that same name absolute. Then opening a path and asking where it resolves cannot disagree.

I'll move the preamble into a single helper that all three open routes call. For `create_new` this adds the folder check, which its early return already makes redundant, so its behaviour does not change. I considered leaving `create_new` alone because it differs slightly. I decided against it, because one sequence of checks is easier to reason about than three nearly equal ones. The order of checks also has to stay the same, so that a failure injected through `perform` still fires before the path checks.

The refusal for something that is not a regular file is a hand-built `RunError` here. The POSIX and Win32 file systems each have their own private copy, and the replacement-rights code elsewhere builds one as well. I'm moving it into the errors header as a shared `[[noreturn]]` `refuse_as_not_regular`, and the fake will call it. The error number, operation and "not a regular file" text must all stay exactly as they are. `restrict_to_owner` writes the literal 0600. It should use `kOwnerOnly` like the rest of the code. That value is probably the same, but I should confirm it before relying on that.

Edge cases to check. A dangling link makes the walk stop on a name that is not in `files_`, so `followed` returns nullptr and `open_regular` reports the path as missing. A cycle or an overlong chain uses up the loop and ends on a name that is still a link, so `followed` returns nullptr as it does now. `resolved_path` keeps returning the absolute form of wherever the walk stopped. With `follow_links` false, `open_regular` still checks the node found directly at the path, so a link there is refused as not regular.

Tests should cover these points. A chain of exactly `kMostLinksFollowed` links opens, and one more does not. A two-link cycle reports missing on open. `resolved_path` and opening agree on the same chain. Opening a folder, an empty path, or a name in a missing folder gives the same errors through every open route. A non-regular node gives `kPathFileAccessError` with the "not a regular file" text. After `restrict_to_owner`, the permissions equal `kOwnerOnly`.